The device-model sources mix two brace-less styles for short guarded statements. Some files split a one-statement `if` or range-`for` across two lines, and others keep it on one. That makes reviews noisy and leaves diffs full of layout churn. The task is to bring this file, the factory aggregator, in line with the project-wide formatting convention: a short single-statement guard or loop sits on one line when it fits the column limit. Behaviour must not change at all.

Right now `CXmlDocumentFactoryAggregator` writes every brace-less body on its own indented line. That covers the destructor loop that calls `Release()` on each entry of `m_factories`, the `*out = nullptr` resets in `Deserialize` and `DeserializeFromText`, and the `E_INVALIDARG` early return in `RegisterXsdFactory`. The companion helpers, the shop-for-supplies, internal-print and FW-jobs adaptors, are being reflowed the same way: short guards are joined onto the condition line. Longer statements stay split or get wrapped to respect the line limit, for example the `FAILED(hr)` logging branch and the `InternalPrintDyn` ternary. Doing it across files keeps the convention uniform, which is probably the formatter's allow-short-statements-on-one-line behaviour.

I only join statements, with no added braces and no restructuring, so the control flow stays exactly as it is. That means I have to be careful that each joined body is still the single statement governed by its `if` or `for`. Nothing here creates a dangling-else risk, because none of these guards has an `else`. Other files in the module probably need the same pass, and I still need to check them. There is no behaviour to test. A clean build and an unchanged test run are the checks, and a formatter check in CI would keep the style from drifting again.